A fast shot can pass one ball straight through another. At the longest frame step of 1/30 s, a ball moving at a few metres per second covers more than its own radius between two frames. Whether a head-on hit transfers the blow then depends on where the frames happen to fall. The struck ball may come out slow, or the two balls may end up overlapping or swapped. A hit like this should behave the same whatever the frame timing, so the struck ball takes nearly all the speed and the balls never end up inside each other.

Today simulation_step runs handle_collisions once per frame. It then updates every enabled ball game_speed_steps() times with the full dt. Contacts are therefore only tested at frame boundaries. At kMaxStep, which is 1/30 s, a ball at 2.5 m/s moves roughly 8 cm per frame, and that is more than a radius. A head-on hit can be missed entirely, or caught late with the balls already deep in each other. How much speed passes to the object ball then depends on the phase of the frames relative to the contact.

My fix is to split a frame into sub-steps while a shot is in progress, with the contacts handled at the start of each one. The number of parts comes from the fastest enabled ball's speed times the span being simulated (dt times the step count). That travel is compared against a fraction, kSubStepTravel, of the smallest radius, and the result is capped at kMaxSubSteps so that a runaway velocity cannot stall a frame. If no shot is in progress, or the travel does not exceed the allowance, there is one part. I considered a swept continuous-collision test between ball pairs. It would mean reworking the contact code, whereas sub-stepping reuses handle_collisions and Ball::Update unchanged. The rest test stays after all the parts, as before.

Some edge cases need attention. When no balls are enabled, the smallest radius stays zero and the allowance is zero. That is fine only because the fastest speed is also zero, which makes travel not greater than the allowance. The inner loop still repeats game_speed_steps times per part with the shortened part time, so the total simulated time per frame is unchanged.

In this test file, the RandomShots fixture seeds pair_order_random per seed but leaves spot_random unseeded. Once sub-stepping changes the trajectories, a random shot may scratch where it did not before. The cue ball is then put back on a free spot drawn from spot_random, so that generator has to be seeded from the same seed to keep each run reproducible. The Harness place and rack helpers are also worth moving into a shared support header as place_balls and rack_balls. Other test files probably need the same layouts, and the fixture keeps thin wrappers so its existing call sites stay as they are.

The new test should fix the behaviour at the coarsest step. For speeds of 2.5 and 5 m/s, and ten starting offsets 5 mm apart, the cue ball starts behind ball 1 and is struck straight at it. The simulation runs at kMaxStep until a little after the contact, before ball 1 can reach a cushion. The checks are that ball 1 carries more than 0.8 of the speed, that the cue ball keeps under a tenth of it, and that their centres are still at least two radii apart, less a small tolerance. The ten phases catch the frame-alignment dependence, and the separation check catches balls that tunnelled through each other.

I still need to look at whether other tests asserted exact listener or event counts that sub-stepping could change. The touching-balls test expects one collision per frame, and running handle_collisions several times per frame might add contacts there. It probably stays one part because those balls are slow, but that needs confirming.